The display code still goes through a shared catch-all header of free-function "device hooks". It calls them to acquire and release input when full-screen mode starts or stops, and it exposes wrappers that back up and restore a display's surfaces. It also hands the platform runtime into every Graphics it builds. This coupling makes graphics hard to create on its own, for example in benchmarks, and it spreads input concerns across loose functions. The goal is for the display code to talk to the input driver directly and to build displays without any runtime back-pointer, while full-screen input behaviour stays exactly as it is.

Right now this file includes the device hooks header for two reasons. When a full-screen mode opens, it calls inputAcquireAll on the runtime's input driver. When a full-screen display closes, it calls inputUnacquireAll. It also defines graphicsBackupSurfaces and graphicsRestoreSurfaces, which are null-checking wrappers around Graphics::backupSurfaces and restoreSurfaces. Both openWindowed and openFullScreen pass &p into the Graphics constructor. The hooks header is being retired, and the event dispatch code and the input tests are moving to calling acquireAll and unacquireAll on InputDriver itself. Graphics is also losing its runtime parameter, since the benchmark is also moving to build one with only dimensions, format, windowed flag and refresh rate.

So I'll include input/input_driver.h in place of the hooks header. I'll call p.input->acquireAll() and input->unacquireAll(), keeping the existing null checks on input and the fullScreen condition. I'll drop &p from both constructor calls. The hz and refresh-rate arguments, including the fallback to 60 when mode.refresh_rate is not positive, stay as they are. I'm deleting the two surface wrappers rather than moving them, because Graphics already offers the methods. Any remaining callers of the wrappers, probably around suspend and resume, still need a look so they call g->backupSurfaces() or g->restoreSurfaces() directly with their own null check. Anything in Graphics that used the runtime pointer also has to stop depending on it.

Tests should pin down the existing behaviour. Switching into acquired input clears held keys and buttons and starts buffering, and unacquiring clears state again. The input tests already check exactly this, and are moving to do so through the driver methods. A windowed Graphics should also still build and load pictures with no runtime at all.